Saving lists has gaps. If the profile folder is deleted while the player runs, saving a playlist fails even though the lists are still in memory, because only the playlists folder itself gets made. Saves cut short when a program ends leave temporary copies beside list files that nobody cleans up. Saves should survive a removed profile folder, and leftover copies should be cleared without disturbing a save in progress.

Today the header only offers reading a whole file and replacing one through a temporary copy renamed over it. SavePlaylist_v2 makes playlists/ with a single QDir().mkdir, so when the base path itself has vanished the mkdir fails and it throws vbErrPathNotFound. I want a shared folder-making call that builds every missing level and throws the same kind of VbError. Callers can then use it in place of their own QDir checks, starting with SavePlaylist_v2, whose QDir include can go. The header comment also needs to say how the temporary copy is named: the file name, a dot, and six letters or digits. It should also say that writes are checked and flushed to disk before the rename, and that a file without owner write permission is not replaced.

Stray copies need a cleaner. It matches only that name pattern beside .vlm, .spl and .lst files and removes only regular files. It leaves anything touched within the last minute, so another program's save in progress is untouched. It returns the removed names so a caller can log them. Tests should check that a fresh copy survives and an old one goes. Other cases to pin down: a directory with a matching name stays, and nested folders are made. Where the cleaner is called, probably at startup, still needs a look.